Report rows that put some cells on their own source line are currently built as nested lists of parts, and column spans are written as raw "colspan=N" attribute text. That form is awkward and easy to get wrong. The usage example in the report-writing header comment should show the flatter, per-cell way of writing such a row.

Today a row whose cells must break onto new lines in the HTML output is written through LinhaEmPartes. It takes a QList<QList<TCelula>>, and every inner list after the first starts a new source line, which is why the giro reports begin with an empty {} part. Spans are baked into attribute strings, for example "colspan=3 align=center". The call sites now build a flat QList<TCelula>: a cell that should start a line carries NaLinhaSeguinte(), spans come from Abrange(n), and text that continues a cell goes through Continua. The rows are then passed to Linha. This file's header comment still shows the old LinhaEmPartes form for the giro example, so it would teach the wrong API. I am updating it so that l.Descri and l.Tam are TCelula with NaLinhaSeguinte(), l.Comple is a plain cell, and the note that texts are escaped stays in place.

This file only changes that comment. Any test of the real output belongs with the report writer. Such a test should pin down that the new form produces the same line breaks and colspans as before. Whether LinhaEmPartes is removed elsewhere still needs a look.